While a transfer is running, the window still reacts to clicks and close requests, and each front end handles this in its own way. A close request from the system menu or from another program destroys the window in the middle of a transfer. A second button click can start a command while the first one is still going. The Win32 window should behave like the Qt one. During a transfer, a close request or a button command should wait until the transfer has finished and then happen once, however it arrived.

Right now the Win32 window tracks a transfer with a plain bool, transferRunning_. TransferScope sets it in its constructor and clears it in its destructor. That same destructor rereads the system decimal mark if settings changed during the transfer. SettingsChanged checks the bool and only records the change while a transfer runs. Nothing else does. WM_CLOSE always runs FormClose and then DestroyWindow. WM_COMMAND maps the three button ids to Button1Click, Button2Click and Button3Click through an if-chain, each wrapped in RunGuarded. The transfer's feedback probably lets messages through while it runs. So a close, or another click on a button, can arrive in the middle of RunTransfer and act on a window that is still in use.

The Qt window has the same need. Instead of adding more bools and special cases to each front end, I want both to share a TransferGuard from app/transfer_guard.h. TransferScope will hold a TransferGuard::Running instead of flipping a bool. SettingsChanged will ask guard_.TransferRunning(). Every push-button click will go through one ButtonClicked(ControlId), which passes the command to guard_.RunCommand. It also passes a way to close the window: on Win32 that sends WM_CLOSE if window_ is still set, on Qt it calls close(). WM_CLOSE will first ask guard_.CloseNow(). If the answer is no, it returns TRUE and does nothing else for now, on the understanding that the guard asks for the close again once the transfer ends. I still need to confirm that the guard really does that, and that it does it exactly once. The keyboard code is moving to shared rules as well, so a button triggered by a key should also reach ButtonClicked.

Dispatching by ControlId calls for tables instead of switches. kCommands maps a button's place in the layout to its member function. kControlFields maps every ControlId to the HWND member that holds it. CreateControls can then assign this->*kControlFields[id], and Control() becomes a one-line inline lookup. Both hand-written switches go away. WM_COMMAND turns the id into a layout index by subtracting kFirstControlId. It dispatches only when the index is in range and kControls marks that control as ControlKind::kPushButton. That check matters because only the first three kCommands entries are filled, and the rest are null member pointers.

A few cases need care. In TransferScope the destructor body runs before its members are destroyed. The decimal mark is therefore reread while the guard still counts the transfer as running, where before the flag was cleared first. This is probably harmless, but I want a SettingsChanged that arrives during that reread to be deferred, not lost. The close lambda checks window_ against null, because the window may already be gone by the time a deferred close fires. Separat's radio items keep their own id range and are still handled after the push-button check.

kControlFields and the Qt controls_ array both depend on the order of ControlId. If someone adds a control or reorders the enum without updating them, the wrong control comes back silently. The header has to include transfer_guard.h and window_keyboard.h and swap the bool member for guard_. Because transferRunning_ is removed, any other code that still reads it will fail to compile, which should catch what else needs changing.

Tests should check that a WM_CLOSE sent during a transfer leaves the window open and closes it once the transfer ends. They should check that a click during a transfer does not start a second transfer. A settings change during a transfer should still lead to the decimal mark being reread afterwards. And Control(id) should return the right handle for every ControlId, which keeps the table order honest.